In the screen field tests, the shared helper that fills a data-driven test's table is called `rows`. That name reads like a query returning rows, not like something that appends them, which makes the `_data` functions harder to read. The helper's name should say what it does.

The `_data` functions such as `landShareFields_data` and `budgetAmount_data` each call `rows` with a list of field names (`E_ARSAPAYI`, `E_ARSAPAYDA`, `E_Tutar`) and `kFilteredTags`. From the call site alone, `rows` looks like it returns something. In fact the call only adds test rows to the current test's data table. Renaming the helper to `addRows` makes each call read as the action it performs. The arguments and the rows generated stay the same. Only the name changes, not the helper's signature or what it does, so the test cases keep the same content.

The helper is probably defined elsewhere in this file, and other `_data` functions probably call it too. I have to rename the definition and every caller together. A missed caller will fail to compile, so the build itself checks that I got them all. No new assertion is needed. The test should still produce the same rows and pass exactly as it does now.